When the app is started a second time with "/freespace /mnt/data", the first window receives the parameters but stays on its start page. It should act on them and open the free-space page, because a forwarded start should do what it asks.

The test starts a second instance with /freespace and /mnt/data. It checks that the second process exits with code 10 in under a second, and that the first window stores the parameters as "/freespace\r\n/mnt/data\r\n". Yet after the hand-off it waits for pn_host to show pn_start and expects it to stay there. So the first window records the forwarded arguments but does not act on them. It probably only stores them through CurrentStartParams and never routes them into the same dispatch that a normal /freespace start goes through. The fix belongs in the window's handling of forwarded parameters, which still needs a look. It should reuse the existing start-parameter dispatch rather than add a separate path.

The test should pin the outcome down. pn_host shows pn_wizard, wiz_job's ActivePage is page_freespace, and lv_FreeSpace_Partitions has a CheckCount of 0, since nothing is mounted at /mnt/data. I keep the polling loop of up to 200 ten-millisecond waits, because the parameters are acted on only after the second start is released. I also keep the existing checks on the parameter string and on SplitStartParams.